Every share record spells out each JSON key twice, once in its hand-written decode and once in its encode, so the two lists can drift apart on key names, order or defaults. Each record should list its keys in one place, and the JSON it reads and writes should stay the same.

Right now ShareOptions::decode reads each field through JSONObjectReader. The optionals use optional<>. disableDownload and burnAfterReading use valueOr with false. ShareOptions::encode writes the same nine keys again with JSONObjectWriter, using setOptional for the optionals and set for the two booleans. ShareSettings, SharePlan, StagedShare and the Doc records repeat the same pattern. Any rename or new field has to be made in two places. I'll have each record declare one jsonKeys tuple instead, and let the shared JSON bridge derive both directions from it. The two booleans become DefaultedJSONKey so that an absent key still decodes to false. With that, the hand-written pair in this file can go.

I keep a hand-written decode only where the form isn't a plain list of keys. StagedShare is one: it falls back to summing attachment sizes when totalBytes is missing, so it builds on decodeJSONKeys. Tests should pin down a round trip for ShareOptions with every field set. They should also check that missing or null optionals decode to empty values. Both booleans should default to false when the keys are absent, and output keys should keep the declared order.